Opening a container first settles any journal left beside it, but that logic is hard to follow. It lives in a private static member of VRK as nested lambdas with its own bounded wait and retry loop, and it runs inside the open's own retry loop. That makes two loops share one deadline, and the order of the holds on the file (lock first, then write) is not visible. I want the settling written as one readable sequence at file scope and a single wait in open. Behaviour must stay the same: waits stay bounded, and errors are unchanged.

Today `VRK::open` computes a deadline from `kJournalLockWait` and loops. Each pass calls `roll_back_journal`, opens `m_handle`, and looks at the journal again with `vrk_journal::look`. `roll_back_journal` is a static member declared in the header. Inside it, one lambda says whether a journal file is there and another makes one attempt, returning Done, Failed or Again. A loop of its own sleeps 10 ms between attempts and fails with ERROR_SHARING_VIOLATION once the same `give_up` passes. So there are two nested retry loops against one deadline, and the reason for each hold on the file is buried in long comments in the middle of the lambda.

The attempt follows a strict order. It looks for the journal without holding anything, and a commit running elsewhere makes that look fail at once. If a journal is there, it opens the file for reading, sharing everything, and takes its lock. It looks for the journal again under the lock. Only if the journal is still there does it open the file for writing and roll back through that handle with `Release::BeforeRemoval`. If the open for writing is refused, the journal is checked against the locked handle. A stale journal counts as done. A damaged, foreign or other-file journal gets its `refusal` error, and a sharing violation means try again. The header comment says the failure for damaged or foreign journals is ERROR_INVALID_DATA.

I want to lift this out into the anonymous namespace as small free functions. One takes a named hold on the file. One reports whether a regular file lies at the journal path, returning an optional so that "cannot tell" is distinct from "no". One makes a single settling try, returning whole, refused or busy. Naming the two holds as an enum, with their reasons on each value, puts the ordering argument in one place. Merging the lock-open and `try_lock` into one `take` is safe for the error mapping: a missing file still counts as whole, a sharing violation as busy, and anything else as refused.

I considered keeping `roll_back_journal` and only flattening its lambdas, but that keeps the inner wait loop. `open` already loops back when the second look finds a hot journal, so one loop can serve both cases. A busy result sleeps the same 10 ms and retries until the deadline. After the deadline it sets ERROR_SHARING_VIOLATION and returns false, exactly as the inner loop did. A refused result returns false and keeps whatever last error the try set. A whole result goes on to `vrk_io_check` and the real open, as before. The header declaration of `roll_back_journal` goes away with it, along with its comment. The `<chrono>` and `<thread>` uses stay in this file. I need to add `<optional>`.

There are edge cases to keep intact. A file that disappears between the first look and the lock must count as whole, so that the later open reports the missing file itself. Every handle of a try must be closed before the next one. That holds because the holder, the writer and the journal handles are all locals of `settle`. If the journal cannot be opened at the second look, the try must be refused rather than counted as whole. And readers that block the open for writing on a stale journal must not cause any waiting.

Tests should pin down these cases. A hot journal is rolled back on a read-only open. A stale journal lets the open proceed even while another reader holds the file. A damaged or foreign journal refuses the open with its refusal error. A holder that keeps the lock past the wait makes the open fail with ERROR_SHARING_VIOLATION instead of hanging. A missing container still fails with a file-not-found error.